The program name "Trivanta 3.0" is typed by hand into every window caption, and each area menu also spells out its own tag string. If the name or its spacing ever changes, every form has to be edited, and typos slip through. The captions should come from one place, the area tags should match the shared tag names, and all visible titles should stay exactly as they are today.

Today the training-sheet menu in TfrmMenuAllenamenti hard-codes " Trivanta 3.0 - Schede Allenamento" as its caption. Its captionPrefix is a literal with two leading blanks. Its areaTag is the bare string "allenamenti". The other year menus repeat the same pattern, and so does the splash form. I want a single program name and caption builder in the platform ui header, with caption(title) returning the leading blank, the name, " - ", and the title. The menus can then pass just their own title. For the area tag I'll use tags::allenamenti from dialogs/tags.h, which I'm probably adding alongside, so that tag names are not typed out by hand.

The awkward part is spacing. The archive captionPrefix here starts with two blanks, while ui::caption yields only one, so I add a QLatin1Char(' ') in front to keep the title byte-for-byte the same. Ricevute has only one blank and takes the plain caption. A test should compare the resulting window titles and captionPrefix strings with the old literals, including the number of leading blanks, and check that the tags still read "allenamenti", "servizi", and the rest.